When the music player is closed and opened again, it forgets what was playing. The user has to find the track again and seek back to where they stopped. The player should remember the track that was current at exit and where it stood. On the next start it should bring that track back at that position, paused and silent until play is pressed. Pressing play should then continue from there. If the remembered file no longer exists, the start should behave as if nothing had been remembered.

Today Settings holds last_folder, volume, shuffle, repeat and jam_keep_downloads, and settings_format writes exactly those keys as a small JSON object. Nothing about the current track or its position survives an exit, so a restart always begins without a current track. The fix is to remember three more things in Settings: the path of the current track at exit, the position in milliseconds, and the track's length. The length probably lets the restore check that the file at that path is still the same track.

On the settings side I am reusing what already exists. read_folder_key only differs from what a resume path needs in the key name, so it becomes read_path_key with the key as a parameter. The UTF-8 and backslash-doubling code moves out of settings_format into escape_path, so both paths share it. The new keys are appended only when resume_path is non-empty. That keeps the plain output for someone who never played anything byte-for-byte as before. Older builds look keys up by name, so the extra keys do no harm to them. The settings unit test will pin the exact text after jam_keep_downloads and check a round trip through settings_parse, including a non-ASCII path.

The behaviour that matters most lives in the app, and it still needs careful wiring. On quit, record the current track and its position. On startup, after the library loads, find the track whose path matches and make it current at the saved position, without starting output. If the file is missing, skip all of that and start as usual.

The test drives the real program through the peer installation in a temp folder with a non-ASCII music folder name and two tone WAVs at 440 and 660 Hz.
- The first run plays Iki, seeks to 12000, waits, and quits.
- The second run must show current=Iki and playing=0, with a position from 12000 up to but not including 13500. No sound may be captured since the mark.
- Then the "pause" command, which acts as the play button, must move the position forward by more than 500 ms within 1500 ms. The capture must hear at least 500 ms of sound near 660 Hz, which proves the right track resumed rather than Bir.

Edge cases I want pinned:
- Quitting must finish within the wait, so saving cannot hang on exit.
- Deleting Iki.wav before a third run must give tracks=1 and a state showing "current= notice", meaning no current track. A stale path must not pick some other track or crash.

Position is read by parsing " position=" out of the state reply, returning -1 if it is absent, so a missing field fails the bounds checks rather than passing silently.